Reading a file whose size the system cannot tell, such as a pipe, a device or a file under /proc, does not give its content back, because those bytes can be read only once. Such files should read in full, with part and seek honoured as for ordinary files. Reading from an already-open descriptor should also be possible, leaving it open.

Today, when the size comes back as 0, `measure_by_reading` reads the descriptor to its end just to count the bytes, into a static scratch buffer. On a pipe or device those bytes are then gone, so whatever reads them next probably gets nothing. Measuring first cannot work for such files, and seeking back is not possible either. So I read them once, in chunks of `CHUNK`, into a tracked heap buffer that grows by doubling (at least `CHUNK` each time) and stop at end of file or at `part`. Known-size files keep a single read of `size` bytes from `seek`.

No value may exceed `SERIES_MAX_BYTES`. When the buffer reaches that cap, I read one probe byte to see whether the file goes on, and raise internal no-memory if it does. A `part` at or below the cap needs no probe. A seek on a pipe has to read and discard bytes. Because `fire` raises, both the descriptor and the buffer need destructors that close and free them. That also lets me split out a descriptor entry point whose caller owns the fd.

The header takes a `most` parameter so tests can use a small cap. The tests should pin down:
- exact pipe content;
- a file of exactly `most` bytes succeeding while one byte more raises;
- `part` and `seek` on a pipe;
- the descriptor staying open afterwards.